Foot controls that type keys instead of sending raw HID reports, such as the Savant pedal that sends Ctrl+Alt+4, 5 or 6, or PCsensor pedals, are not read as pedals today. They only work if the user binds their keystrokes as hot keys, and the Pedals window says exactly that. They should work like the other foot controls: recognised when plugged in, shown in the found list, pressing and releasing the same pedals, and teachable when their keys are not known. Until then, owners of these common cheap pedals get a second-class, confusing setup.

Right now PedalMonitor only deals with the hidraw subsystem. start() sets the netlink monitor and the initial enumeration to match "hidraw" only. openNode() resolves a USB id through IdOf and modelFor and opens the node as a PedalDevice. Teaching works on the raw report bits of those devices. A pedal that shows up as a keyboard has an input event node and is never looked at, so its keystrokes go to whatever window has focus. The only fallback is the hot-key path that the Pedals window points to.

I want the monitor to watch the "input" subsystem as well, in both the udev monitor filter and the enumeration, and to have openNode() send input devices to a separate path. There a helper finds the model. It takes only nodes whose sysname starts with "event", because the same subsystem also carries the inputN parents and other node kinds. It walks up to the parent usb_device and reads idVendor and idProduct the way the udev rule matches them. It parses them as hex, rejects anything unparsable or above 0xffff, and looks them up with findKeyPedalModel. Anything not in that list stays with the desktop. I don't want to take over arbitrary keyboards.

I'm keeping these devices in their own list, m_keyDevices, with a KeyPedalDevice, rather than forcing them into PedalDevice. The two read entirely different streams: hid reports with bit layouts on one side, input_event records with key codes and autorepeat on the other. The models also differ, since a key model carries taught keys where a hid model carries a report layout. Both feed the same pedalChanged slot, so the held-count merging across devices works without change. The open-and-complain code in openPedal moves into openForReading, so both kinds share the warning and the one-per-run cannotOpen permission message. The header says the event node is taken from the desktop while read. That probably means KeyPedalDevice grabs the device, and I need to check that.

Several other places need the same treatment. The destructor deletes key devices. A udev "remove" tries both removeNode and removeKeyNode by devnode. pedals() lists key devices, and teachable() offers them with the keys flag set. keysFor() applies a TaughtLayout that has keys set, and setTaughtLayouts() re-applies it to the open key devices. In beginTeaching, a key device that is already read counts as open. A key device that is not open cannot be opened just for teaching the way a hidraw one can, so it clears m_teachingNode and returns false.

rawCode changes meaning. PedalMonitor used to emit it only for m_teachingNode. I'm making the monitor always emit it for both kinds of device and moving the filter to PedalTeachDialog, which already compares node and now also skips modifier keys for key pedals, since Ctrl and Alt only ever come along with the real key. The key device lambda captures the node string rather than the device. The header comment and the Pedals window text need updating to match.

Tests should run KeyPedalDevice against written event streams. The Savant sequence with modifiers around each key should give L, M, R presses with every raw code reported. A value of 2 (autorepeat) or a second down should not count as a new press. Foreign keys should give raw codes only, and non-key events nothing. An event split across writes must still be read. Unplugging while pedals are held must release them and then report lost. A PCsensor with nothing taught should press nothing.